The main command-line tool keeps its own private code for turning options into a meter profile: transport and address options, keys from options, keys file or environment, the invocation counter, object references, value literals and profile ranges. It also renders profile CSV itself. The batch and fleet commands and the desktop profile view each carry their own partial copies, and these have already drifted, for example in how uncaught cells appear in CSV. Every front end should accept the same options, report a wrong command line the same way (exit status 2), and export the same CSV for the same table.

Today the main tool's anonymous namespace holds a private EUsage class, a TOptions struct with every connection and security field, and a large BuildProfile. That function merges a meters section or settings file, checks that at most one transport is given, parses HOST:PORT and bracketed IPv6, handles bare-port accept, the wait limit, the auth and security names, the --ic text and quirks, then resolves secrets option first, then keys file, then environment. Beside it sit RangeOf, RefArg, ValueArg and CellOf, and main parses the invocation counter number itself with its own upper-bound check. None of this can be reached from the batch job code or the fleet commands, so they rebuild pieces: the batch job wraps ParseObjectRef in its own lambda and builds a time range through TimeArg, and the fleet header declares its own EFleetUsage.

I want one home for this in client code, a ProfileOptions header. The connection fields move into a shared TProfileOptions that this tool's TOptions extends with only its output options (Log, Format, Verbose, Quiet, LogSecrets). EUsage becomes an alias of a shared EUsageError, and EFleetUsage becomes an alias of the same type. That way a catch of one in any front end also catches the others, and the exit status 2 mapping stays in one place. ObjectRefOption, ValueOption, ProfileRangeOf and GivenInvocationCounter replace the local helpers and main's counter parsing. I prefer this over making the batch code include the main tool's source or copying BuildProfile again, because the copies are exactly what drifted.

One detail in main needs care. It currently wraps the BuildProfile call so that any std::exception from reading the meters or settings file turns into a usage error. If I call the shared BuildProfile directly, that conversion has to happen inside it, probably at the shared function's boundary, or a bad meters file would stop counting as a wrong command line. I need to confirm that before dropping the wrapper.

The profile CSV moves into the client library as ProfileCellText and ProfileCsv next to TProfileColumn::Heading. There is a real difference to settle. The command line's CellOf falls back to ValueToCsvCell for unscaled cells, while the GUI's versions fall back to ValueToText, both for the CSV export and for the cell text. The shared function takes a nullable column and falls back to ValueToCsvCell. As a result the GUI's exported CSV will match the command line's, and the GUI's table cells, which now route through the shared function, will show the CSV form of unscaled values too. The header comment I am writing says "readable text", so I should check that wording against what ValueToCsvCell gives. Cells past the last column get the same fallback via a null column. The text table in CmdProfile also switches to the shared cell function, which keeps its current behaviour.

For the batch job, passing an empty entries string to ProfileRangeOf keeps it time-only. The default bounds and the "--to ... expected a time after --from" message match what the batch code built with TimeArg, so its behaviour should hold. It does change which parser reports a bad timestamp, so the wording of that error is worth a look.

Tests should pin down the following. A usage error thrown from shared code still yields exit status 2 from the main, batch and fleet commands. A meters or settings file problem is still a usage error. --ic above 4294967295 is refused before connecting. --entries combined with --from/--to is refused. The GUI's exported CSV is byte-identical to the command line's CSV for the same table, including scaled columns and rows longer than the column list.